The USB device selection window still drives the instrument layer directly. It loads and saves the chosen bridge through the USB transport's own settings calls, switches the meter by setting interface type and device on the DVM, and runs its test exchange through the transport's status-code send call. The rest of the application now works through an instrument session that owns the saved connection, the active USB device and the connection to the meter. The selection window should do the same, so that choosing, saving, switching to and testing a bridge all go one way. The test box should still show partial answers and the same error wording.

Right now UsbDeviceSelection holds an InstrumentContext. It reads and writes context.usbDevice directly. On load it calls LoadUSBSettings on the transport. In take() it calls SaveUSBSettings. When asked to switch, it sets the DVM's interface type to USB and then calls SetUSBDevice. testExchange goes through USBSendString, which returns text plus an int status, and that status starts as UsbTransport::Complete and is compared against OpenFailed and TimedOut. Other code, such as UsbInstrumentSearch and the tests, is moving to an InstrumentSession that offers savedEndpoint, saveConnection, connect(Endpoint), usbDevice and dvm(). This class is one of the last that still reaches past the session, so it has to follow.

I'll have the constructor take an InstrumentSession& and keep m_session. Listing and identification stay on the raw bridge access. For that I go through m_session.context().usb(), which is now a UsbBridgeAccess and no longer the transport type. countDevices, noUsbAccess, listingError and devices are used the same way as before.

In load() I read savedEndpoint(InterfaceUSB) and rebuild usbDevice from it. I start from a fresh UsbDeviceRecord and copy the endpoint's name into Name and its address into SerialNumber. Resetting the record first means no stale handle or reply from an earlier selection is left behind. In take() I build Endpoint::usb(serial, name) from the chosen record and hand it to saveConnection. If switchDvm is set and a DVM exists, I pass the same endpoint to m_session.connect. I drop the InUse reset because the tests no longer look at that field. Handle is still cleared. The "Error setting USB Device" message still depends only on whether saving succeeded.

testExchange is the most delicate part. The test box used to share the transport with the meter. Now it should open a UsbTransport of its own on the bridge access, pointed at the selected serial number, and run exchange with the command, the test timeout and the end condition. The status becomes an ExchangeOutcome. To keep what the user sees the same, OpenFailed still appends "Error Opening Device" plus reply.detail when that is non-empty. The old code mapped library failures to TimedOut, which the UsbTransport test confirms: it now expects LinkFailed where TimedOut used to be reported. So both TimedOut and LinkFailed should print "Read Timeout". For text I show reply.text so that a partial answer stays visible. The exception is Overflow, where I use conventionalText() so a flood gets cut off. I'm not certain what conventionalText yields for the other outcomes, and the host test fixture falls back to it for anything other than Answered or TimedOut. I'll probably need to check that OpenFailed and LinkFailed return little or nothing in reply.text, so the box doesn't show garbage ahead of the error wording.

Constructing the transport with a temporary is fine because it lives only for the duration of the scope guard's begin/end bracket. The empty-serial check now reads m_session.usbDevice. Whoever constructs UsbDeviceSelection has to pass the session, and its header needs the member type changed. Those still need updating. The includes for IDVM, InstrumentContext and InterfaceType go away in favour of the session and UsbTransport headers.

Tests should pin down a few things. Taking a device with switchDvm should save an endpoint that savedEndpoint(InterfaceUSB) gives back, and it should connect the session's DVM. load() should restore Name and SerialNumber from what was saved. testExchange should show a split answer that times out, then append "Read Timeout". It should treat a failing bridge write the same way, report an open failure with its detail, and return "No Device Selected" when no serial number is set.